Saving a file without ever leaving a truncated one behind is only possible today when the caller has every byte in memory up front. The sibling file, the flushes, the rename over the target and the cleanup on failure all live inside one function that takes a finished byte vector. Writers that produce their output piece by piece have no way to get the same guarantee. The replace-on-save behaviour should be reusable by such writers, and existing whole-buffer saves must keep working exactly as documented.

Right now WriteFileReplacing does everything itself. It picks a sibling name of the form path, a dot, eight random letters or digits from RandomSuffix, then ".tmp". It opens that name with O_CREAT | O_EXCL and mode 0666, so the umask applies, and tries a fresh name on EEXIST until attempt reaches 16. It writes the buffer in a loop that retries on EINTR, then fsyncs, closes and renames over the target. After that FlushFolderOf fsyncs the parent folder. That step quietly skips a folder it cannot open and tolerates EINVAL from fsync. Every failure after creation up to and including the rename unlinks the sibling and throws through ThrowSystemError with the target path, not the sibling's name.

The problem is the shape, not the steps. Because the function takes a complete vector, none of this can be reached by code that writes incrementally. Copying the sequence elsewhere would mean two places to keep the EINTR handling, the O_EXCL retry and the folder flush in agreement.

I'll move the whole sequence into its own object, declared in shared/ReplacingFile.h. It opens the sibling on construction, takes any number of Write calls and makes the result visible only on Commit. WriteFileReplacing then becomes construct, one Write, Commit. I could have split out the pieces as free helpers, or had the function take a callback that writes. Both leave the caller to remember the cleanup. An object can tie removal of the sibling to its own lifetime. If it is destroyed without Commit, or if Commit fails part-way, the sibling has to go and the target must stay untouched. That cleanup path must not throw. Here the function shrinks to three lines and no longer needs RandomSuffix, FlushFolderOf, TFd::Release, or the cstdio, filesystem and random includes. Those move with the logic or disappear. TFd stays, since the rest of the file still uses it.

The edge cases need care in the new type. An empty write must still produce an empty target. Several Writes must land in order, and a short write must not lose bytes. Errors from Write or Commit must still name the target path and still remove the sibling. A folder that cannot be listed must not turn a successful save into an error, and EINVAL from the folder fsync must still be ignored. Calling Write after Commit, or Commit twice, should probably throw rather than touch a closed descriptor. The header comment for WriteFileReplacing keeps its promise and only notes that it is the one-piece case of the new type. Any other platform's file-access code probably needs the same delegation, and I still need to check that.

Tests should show several things. WriteFileReplacing still replaces the content. A save into a folder the user cannot write into throws and leaves no sibling. Several Write calls followed by Commit give their concatenation. An object dropped before Commit leaves the original file byte-for-byte intact with no stray ".tmp" sibling. Two replacing files open on one path at once do not share a sibling.